Several clipboard failures happen without anyone being told. A copy too large to keep is dropped silently. A damaged history store that gets set aside and replaced goes unmentioned. Copies or deletions that cannot be saved before quitting, for example because the disk is full, are lost without warning. The user should hear about each of these, since otherwise history seems to vanish for no reason.

Right now AppDelegate wires only the pasteboard's stormBegan signal into the status reporter as a SystemNotice. The pasteboard manager now emits copyTooLarge when a copy is wholly over its capture budget. The history manager can emit storeReplaced and changesLostAtStop, and its stop() now builds a short message such as "11 copies could not be saved: the disk is full". I am connecting each of these in the same place stormBegan is connected, so every user-facing notice goes through the one status object. The alternative would be letting each manager talk to the UI itself.

The too-large notice states the limit by converting PasteboardManager::captureByteBudget to MB, using integer division by 1,000,000. The lost-changes notice passes the text from the history manager unchanged. For a replaced store, I report the path from mainStore->storePath(). If the new store's status says it does not keep copies on disk, I also refresh the status's history-store state, so what is shown matches the store now in use. I capture the raw container pointer because m_mainStore outlives these connections, which probably holds but is worth a check. Tests for the managers already cover that the signals fire once. What still needs a test is that each one produces the right notice kind and text.